Touch panning on the advanced scrolling control does not work with a real finger. PanBegin and PanMove exist, but the host never calls them, because nothing turns Windows gesture input into calls to them. A pan gesture on the control should scroll its vertical bar, or else its horizontal one, so the content follows the finger. An OnGesture handler should still get first say, and a control with no bar should pass the gesture on.

Today PanBegin records the starting coordinate, and PanMove shifts the vertical bar, or the horizontal one, by the distance moved. The only callers are code that recognises a pan on its own. The window layer never turns WM_GESTURE into a control message, so panning never reaches this control. I plan to have TWinControl translate WM_GESTURE into CM_GESTURE. The message carries a gesture record with the location in client coordinates, and GID_BEGIN, GID_END and anything left unhandled go to the default procedure so the parent can take them. TControl's Dispatch raises OnGesture and returns Result 1 when the handler handles it.

In this control I override Dispatch instead of adding a separate gesture virtual. The base class runs first, so OnGesture keeps priority. After that, only an unhandled igiPan that the control takes gets acted on. A gfBegin event starts the pan and every later event moves it, including the last one (gfEnd).

When neither bar exists I leave Result at 0. The gesture then goes to the parent, or ends up driving the mouse. A null LParam also has to fall through untouched.

Tests should cover these cases. A pan with a vertical bar scrolls that bar. A pan with only a horizontal bar scrolls that one. A pan with no bar is returned unhandled. An OnGesture that sets handled stops the pan. A non-pan gesture is ignored.